The contact facet writes each e-mail address's type and each link's label straight into the contactEmailScope and contactURLScope properties, and it labels the profile URL "profile". The ontology's vocabularies for these scopes name only a few values. Any other free-text type therefore produces a scope value that consumers of the bundle do not recognise. A scope should be set only when its value is one the vocabulary names. Any other type should not be lost: it should appear as one of the account's descriptions, together with the address or URL it belongs to.

Today the e-mail items call SetText with email.type for contactEmailScope. The URL items do the same with the link's scope for contactURLScope, and the profile URL is added with the literal "profile". Whatever string the source carries ends up as a scope. For e-mail the ontology names home, work, school and cloud. For URLs it names home, work, school and homepage. Everything else, including "profile", is outside the vocabulary.

I plan to keep two small lists of the allowed scopes, one for e-mail and one for URLs, and to replace the SetText calls with a helper. When the type is empty the helper does nothing, which matches the untyped case. When the type is in the vocabulary it inserts it as the scope. Otherwise it appends a prepared description such as "E-mail type: work-alt (address)" or "URL type: label (url)" to a member list. Mapping unknown types onto the nearest scope would invent meaning, and dropping them would lose data. The account's description rows already exist for page rows that have no structured home, so they are the natural place. The profile URL gets an empty scope because "profile" is not a vocabulary term, and it should not produce a description row either. The ID built from scope and url changes for that item, which I accept.

The helper has to be a member, not a free function, because it writes to the new m_otherTypes list. The description builder then adds m_otherTypes to its rows next to m_unnamedAffiliations. This only works if the contact items are built before the descriptions are assembled. The affiliations already rely on the same ordering, but I still need to check that the builders run in that order. The comment on AccountObjects in the header should also mention this new source of descriptions. Matching is case-sensitive, so "Work" becomes a description. That is probably fine, but it is worth a look against the real input data.

Tests should check four cases. A known e-mail type and a known link label become scopes with no extra description. An unknown type leaves the scope unset and adds exactly the formatted row with the address or URL. An empty type yields neither. The profile URL carries no scope and no description.